Persistent reserve commands (register, reserve, release, clear, pre-empt, and reading keys or reservations) go through their own reservation-specific send helper instead of the shared transport path that resends a command after a unit attention. They should behave like other commands here, so a pending unit attention does not make a reservation operation fail.

Today `persistentReserveOut` builds the CDB with `buildOutCdb` and the parameter list with `buildOutParameters`. It hands both to `qx::pr::sendPersistentReserve` with the list length and `kToDevice`. It returns -1 if that fails and `m_nScsiStatus` otherwise. I want this send to go through the transport's resend-past-unit-attention helper. That helper is generic, so it needs the CDB length passed in, and I give it `qx::pr::kCdbLength`. The buffer, length, direction and the -1/status return stay as they are. I'm not keeping a special reservation wrapper, because this retry behaviour belongs in the transport layer where other commands can share it.

The same switch has to happen in `persistReserveIn`. That function sends twice: first with `kFirstAllocationLength`, then again with a larger buffer when a reread is needed. Both sends must move. After that, `sendPersistentReserve` probably has no callers left, and the rest of the project still needs a check before the header goes. A test should report a unit attention on the first attempt and check that the command is sent again and the final status comes back. It should also check that the CDB length passed is `kCdbLength` and that a real failure still returns -1.